Checksum lists that b2sum writes with a non-default length, or with a "BLAKE2b-N" tag, are not read as BLAKE2b today. Lists whose file name says what they hold (B2SUMS, .b3, .sha3, SHA224SUMS, ...) are read as if the name said nothing. A list of an algorithm the program lacks should show up as such, not as noise. The fuzz harness for the checksum list reader has to follow: it should try list names that carry meaning and check entries whose BLAKE2b length comes from the line. It should also check that lines of unsupported algorithms are counted consistently.

The fuzz target for checksum lists builds its reader from a single SFV-name bit and a code page rule. checkEntry then asserts that the digest size equals the length of the entry's algorithm row. That assertion stops holding once the reader can give BLAKE2b of another length. For that algorithm the row's own length is not the value's length. The length is carried by the candidate set.

For each row that is a candidate, checkEntry should therefore take the row's length, or the set's otherLength() when the row has createOfLength. It should check that this length is between 1 and 64 and that the digest has exactly that size. It should also check that the chosen algorithm is among the candidates. Checking every candidate, not only the chosen one, pins down that one value cannot be ambiguous in length across the set. That property is what the reader promises when it mixes BLAKE2b-other with rows of the same digit count.

The reader now takes a ListNameHints in place of a bool. Three bits of the first byte are still unused, so I use them to pick from a small table of names. The table holds an empty name plus B2SUMS, x.b3, x.sha3, SHA224SUMS, x.xxh, x.xxh128 and x.sfv. Together these cover a named multi-length algorithm, extension hints, a name of an unsupported algorithm and the SFV extension through the name path. With an empty name I keep sfvHints(sfvName), so the old inputs still explore the same space.

Unsupported lines now form their own count. The bound "each line gives at most one entry or one count" has to include unsupportedLines() alongside entries and otherLines(). Whatever unsupportedAlgorithm() reports should also be empty unless at least one unsupported line was seen, which guards against a name that is remembered without any line behind it. I need to confirm these invariants hold when SHA224SUMS names a list whose lines have other digit counts.